Reading the update job repeats the same three-line unwrap-or-forward pattern for std::expected results. The config, persisted-state and update-manifest readers repeat it too. The repetition obscures the actual validation logic. Error forwarding should read as one step, in the same way everywhere, with behaviour unchanged.

In read_update_job I call parse_strict_json. Then I check `if (!document) return std::unexpected(document.error());` and go through `document->value()`. The manifest, persisted-state and raw-config readers spell out the same forwarding by hand. Some do it through a shared `field` variable and some through if-with-initializer, and some move the error while others copy it. I'm collecting this into shared macros in support/try.hpp. LAUNCHER_TRY forwards a void result's error. LAUNCHER_ASSIGN_OR_RETURN binds the unwrapped value to a declaration. Each reader includes the header. A helper function can't return from its caller, so a macro is the practical choice here.

Here the document binds as `const auto document`, so access changes from `->value()` to `.value()`. The error string still passes through untouched, and the kNotAJob checks that follow stay the same. The main risk is the macro itself. It needs a unique temporary name per use, it must evaluate its expression exactly once, and it must survive sitting in an unbraced if. Tests should confirm that malformed JSON still yields the parser's message, and that a valid job still reads.